Before anything is loaded, the edit session can only be told which skin folder and skin.ini to open at start-up. It cannot be told the startup and shutdown sounds from the library options. The default skin's sounds should be set the same way, so the first document opens with them already in place.

Today the session's header has setSource, which passes a folder and an ini path to the model before load(). Setting the sounds needs the model directly. Now that the frame builds an editors::EditSession and hands it to the controllers through the context, in place of the opener, start-up code should talk to the session and not reach past it into the model. Since setSource already covers the default skin's location, I am adding a sibling method that takes the startup and shutdown sound paths and forwards each to the model's matching setter. This keeps the pre-load set-up in one place, and I am widening the comment over setSource to cover both methods.

The caller, probably where the frame reads the library options, still needs a look so that it passes the configured sounds before the first load. The method does no checking, so empty strings go through unchanged. A test should create a session, call the new setter and check that the model reports both paths afterwards.